A RAW capture's frame pool now faults in every page of every block at the moment the pool is made. A large pool therefore stalls the start of a capture. The pool should be usable at once, with its pages made ready bit by bit later. A memory shortage should still fail the pool up front and not kill the process mid-capture.

In this header the image library's only block calls are ImageAlloc, which hands back a block whose pages are already populated, and ImageFree. The pool asks for every frame block this way, so the cost of faulting in a whole large pool lands at pool creation. The shortage check does not depend on touching pages, because the pool already compares its size against the memory headroom first. I want a second allocation entry that only reserves the address space, touching only the header page. Next to it goes a call that makes the pages of a byte range of a block ready, returning 1 or 0. It works on whole pages around the range and on blocks from either allocator. ImageFree releases both kinds.

On kernels without populate support the fallback must no longer write zeros. Another thread may already have data in those pages, so it needs a write that leaves each byte unchanged.

The pool's allocator then gains a Prepare hook, with a replaceable preparer so tests can slow it or make it fail. Tests should pin down that a failed prepare reports failure, and that preparing a range overlapping written data keeps that data.